The container access tests only cover movies with a constant frame rate. Every generated test movie places its frames exactly 1/25 s apart, and the frame-table check assumes that spacing. Real footage often has a variable frame rate, and nothing today confirms that the frame table keeps each frame at its true time instead of smoothing timestamps onto a fixed grid. We need test coverage for variable-rate movies in at least MP4 and Matroska. The check should be that frames still come back in presentation order, each with its own correct start time.

Right now the parameterised ContainerAccess suite builds a ContainerRecipe from each AccessCase. The only fields it copies over are the container and the codec. The test media writer puts frame n at tick first + n, so the spacing is always one tick of 1/25 s. FrameTableRunsInPresentationOrder checks that consecutive table entries differ by 1.0 / 25, to within 1e-3. A reader that ignored real timestamps and assumed a constant rate would still pass every test.

The generator will gain a variableRate option in which every fourth frame lasts two ticks. Frame n then starts at n + n / 4 ticks. The generator also exposes ticksOf(recipe, n) for this, and the recipe name gets a "_vfr" suffix so the shared movie cache keeps the variable-rate files apart from the constant-rate ones. In this test file, AccessCase gets a variableRate field that defaults to false. That way the existing table entries stay unchanged, and recipeOf passes the field through. I considered writing the expected gaps as a separate table in the test, but asking ticksOf keeps the test and the generator in agreement.

The frame-table test should compute each expected gap as ticksOf(n) minus ticksOf(n − 1), divided by 25. For constant-rate recipes that is still 1/25, so nothing changes for them. For variable-rate recipes the gaps at n = 4, 8 and so on become 2/25. The first entry must still be at 0.0 seconds. I am adding variable-rate cases for MP4/H.264 and Matroska/VP9, so that two different muxers and codecs are covered. FrameNShowsNumberN will also run on these cases, which confirms that frame lookup by index still returns the right picture when timestamps are uneven.